Editing a frequency or a load value in the circuit menus can store a value that leaves the circuit unsolvable or undrawable. The program then halts later, in the middle of solving or drawing. A value like that should be refused when it is entered, with a message, and the old value should stay. That way a single bad entry cannot end the session.

Today SOLVE is the only way to find out whether the circuit can be solved. It runs check_topology, which ends the program in an orderly way with a message on a malformed topology, and a zero pivot stops it at once. The menu code cannot ask this question without risking a halt. So I am declaring two queries in this header. SOLVABLE does a trial solve that shows nothing and never stops, and it is true only when the topology is sound, no pivot is zero and the waves are finite. TOPOLOGY_FAULT returns the same first and second lines that SOLVE would show, and the second may be empty, as it is for the "not enough rows" case.

Message-free versions of the checks are better than catching the stop afterwards. They let check_topology keep its exact messages while the editor puts the old value back. I need to include the string header here. A test should pin down that a value giving a zero pivot or non-finite waves is refused and the stored value stays unchanged.